Each unit's update record (its steps and how long they took) needs a durable per-line text form. A start line and an end line must be written, and read back later. The field names must be stable, and the dates must be readable UTC text. Lines cut short by a crash must be told apart from other programs' lines. A device's text that is not UTF-8 must not make writing fail.

Today UnitRecord holds the steps, each with its time, in order, and I have not yet checked what code writes it out. I want one JSON object per line, with no line end in the string. A line is a start line while endMs is none and an end line once it is set. A schema string, "firmware-updater-unit/1", lets a reader recognise our lines, so an object with another program's schema is reported as Foreign rather than as damage. Text that is not JSON, or JSON lacking a field we always write, is Cut, and that is also the default kind. Writing must never refuse a device's text: bad bytes become U+FFFD.

Times go out as ISO UTC with milliseconds, so people can read them. The reader also accepts them without milliseconds, and returns none for other text or a date that does not exist, such as February 30. Tests should pin several things: a round trip of start and end lines; the Cut and Foreign kinds; replacement of invalid UTF-8; IsoUtc around 1970 and leap days; and ReadIsoUtc rejecting impossible dates.